The X11 test helper can report a window's geometry, but it cannot tell what the window actually draws. Tests of the XCB backend therefore cannot confirm that rendering, or rendering-related behaviour such as key shortcuts, has a visible effect. They need a way to sample the colours of a rectangle of a window's pixels so on-screen output can be asserted.

Today the test display class offers a geometry query that returns a window's width and height, or -1 when there is no reply, and a Run helper for shell commands. Nothing reads back pixel contents. I am adding a method that asks the server for a Z-pixmap image of a rectangle with xcb_get_image and all planes, and returns the colours row by row as 0xRRGGBB. With depth 24 the server normally packs each pixel into 32 bits, so I read uint32 words and mask off the top byte. That avoids handling byte order or a per-channel layout. If the reply is null, is not depth 24, or holds fewer than w*h*4 bytes of data, I return an empty vector instead of reading out of bounds. The length check compares the data length against a signed product. That is fine for the small rectangles tests will use. The reply is freed in every case, including when it is null.

Tests should assert both the expected colour at known points and the empty result on an unsupported visual. The key handling elsewhere now stops Ctrl or Alt chords from typing text. A test could probably draw, press a shortcut and check the pixels, but that flow still needs a look.